When one edit form holds unsaved changes and another window saves the same record, the user is asked whether to reload. If they keep their changes, the form's next save silently overwrites what the other window saved. The form should ask again before its own save replaces the other window's save, the way saving over a file changed elsewhere does.

Today CRecordEditView has a private MayReload(sender). It returns true when the form is unmodified or when the sender is not a CRecordEditView. Otherwise it calls AskToReloadForm, and a No keeps the edits. Nothing remembers that No. So SaveChanges, SaveToDatabase and a Yes in AskSaveChanges check only CanSaveForm, and then they write over the other window's save without a word. The glaze form probably has the same gap through its own MayReload.

The fix needs state per form, so I'm moving that question into a class that each form holds, CSavedElsewhere. Its MayReload remembers a kept No, and its MayReplace asks before the save. A Yes there isn't asked again. The record view's MayReload goes away. MayReplaceStored takes its place, and every save path checks it next to CanSaveForm: SaveChanges, the guard in SaveToDatabase, and the Yes branch of AskSaveChanges, where a No becomes Cancel. LoadRecord calls Forget, because a freshly shown record has nothing pending. The question names the record by its stored name, which StoredName looks up through FindRecordIdentity. It gives an empty name when the record is gone.

The glaze form needs the same wiring, through CommitForReplace.

Tests should pin down these cases:
- Keep edits after a save elsewhere: the next save asks, and a No writes nothing.
- A Yes to that question: the next save doesn't ask again.
- Loading another record clears the pending state.
- A notice from a non-form sender asks nothing.